Rebuilding the plot currently stores every dot of each rebuild so that an unchanged rebuild can be replayed. That costs memory and effort on rebuilds that always change. The dots should only be kept once two rebuilds in a row drew the same ones. The comment describing the cache must say this accurately.

The comment above the dot cache says the dots of the last rebuild are kept, so that a rebuild changing none of them reads one sequential stream. A dot is stored as one word (colour class plus an offset) or, where it must be clipped, as three words. Dots with no pixel in the picture are left out, and dots are kept per strip when the columns do not ascend. The offset is described as that of the dot's "box's corner", which is vague.

I want to keep the dots only after two consecutive rebuilds drew the same ones, tracked by a drawnLast_ marker. That way a plot that changes every time does not pay to record a stream it never replays. It probably needs a cheap way to tell that two rebuilds match without storing the full stream, which I still need to check in the rebuild code. I am also rewording the offset as the pixels' top-left corner. A test should confirm that one rebuild stores nothing, that two identical rebuilds start the cache, and that a change invalidates it.